The parts model can only drop one part of an order at a time. Now that the manifest page lives in the client module, removing a whole order's parts at once is needed, without stale rows staying behind or the wrong rows being dropped.

Today the model offers func_RemovePart, which finds a single part through func_FindPart and calls removeRow on its row. Clearing an order would mean looping over its parts and removing them one by one. Each removal shifts every row below it, so row numbers collected before the loop go stale. Looking each part up again by name avoids that but costs one search per part. I'll instead take the items from func_OrderParts, collect their rows, and sort them in descending order so that removing one row never moves one still to be removed. The order's rows may not be contiguous, so I'll group runs of neighbouring rows and call removeRows once per run. That emits fewer row-removal signals for attached views than row-by-row removal would.

Edge cases are an order with no parts, where nothing should happen; a single part; and parts split into several runs by another order's rows. The declaration goes in the header. A test should check that a run and a separate run both go, and that rows of other orders stay untouched.